The window code that letterboxes the 640×480 picture and maps mouse coordinates between window points and picture pixels is tangled up with SDL calls inside the window class. So none of it can be checked without a live SDL window and renderer. The arithmetic is subtle: high-density displays, centring, rounding, and warping the cursor back to the same pixel. A regression there would only show up as clicks landing on the wrong pixel. I want this math to be testable on its own, and usable by other platform code, while drawing and cursor behaviour stay exactly as they are now.

Right now `SdlWindow` has a private `Area` struct and three members that each query SDL themselves. `picture_area` reads the renderer output size, falling back to `kWidth`×`kHeight`. It scales by the smaller of the two axis ratios, rounds each side with `lround`, clamps it to at least 1, and centres the result. `to_client` turns window points into output pixels using the window-to-output ratio, guarding against a zero window size with `std::max(..., 1)`. It then subtracts the area origin, rescales to the picture, and floors. `to_window` does the reverse, aiming at the centre of the client pixel (+0.5) so the round trip lands on the same pixel. Both conversions repeat the same two SDL size queries, and `picture_area` makes its own renderer query on top of that.

The problem is not a wrong answer but where the logic lives. Every piece of the calculation depends on SDL handles, so the only way to test it is to open a real window. I want the maths to take plain numbers in and give plain numbers out. Then the SDL class's only job is to read the sizes. So `SdlWindow` gets a single `geometry()` that fills a `WindowGeometry` with the window size (when `m_window` exists) and the renderer output size (when `m_renderer` exists). The fitting and the two conversions move to free functions in `platform/picture_fit.h`: `fit_picture`, `window_to_client` and `client_to_window`. `to_client` becomes a thin wrapper, `warp_cursor` calls `client_to_window` directly, and `render` fits the picture to the output size before building its `SDL_Rect`.

One option would be to keep `Area` and just make the helpers static members. They would still sit in a header that drags in the SDL window class, and tests would still need that class. Pure functions over a small sizes struct are easier to reach from a test and from any other backend. `to_window` loses its reason to exist as a member, so I drop it along with `picture_area` and `Area` from the header. The header gains the include for the new fit header.

The edge cases must survive the move. When the window or renderer is missing, the old code assumed `kWidth`×`kHeight`. I need to confirm that `WindowGeometry` defaults to the same values, otherwise `geometry()` would hand zeros to the maths. The zero-size guards have to stay in the conversion functions. Clicks in the letterbox bars must still produce client coordinates outside the picture, negative on the left and top, so callers can tell they missed. That means keeping `floor` rather than truncation. The hi-DPI scaling between points and pixels must be applied in both directions, or warping on a Retina-style display drifts.

Apart from the header and this file, I should look for anything else that relied on `picture_area` or `to_window`. Probably nothing outside the class did, since they were private. The build also needs to know about the new source file.

A test should pin down four things. A 640×480 output fits the picture exactly at the origin. A wider output centres a full-height picture with equal bars, and so does a taller one. An odd leftover pixel splits the way integer division puts it. A 2× output-to-window ratio maps window points to the right client pixels. Most importantly, every client pixel survives `client_to_window` followed by `window_to_client` unchanged, at integer scales, at fractional scales, and at high density. A point in a bar should map outside the 0–`kWidth` and 0–`kHeight` range.